Angle groups (DXF codes 50 to 58) are muddled. Typed calls such as text rotation, block reference rotation and viewport twist store radians straight into groups that files and the drawing hold in degrees. Drawings written or read this way come out wrong. Angles should be stored in degrees and read back in radians. Raw group reads (entget and the data queries) should also hand programs radians.

Right now the angle setters and getters on AcDbText, AcDbBlockReference and AcDbViewport go straight through TagReal and SetTag with whatever is passed. So a rotation of 0.25 radians ends up in group 50 as 0.25, and a file-loaded 30° reads back as 30 "radians". Patching each class with its own conversion would scatter the factor. Instead I'll put a shared pair, DegreesOf and RadiansOf, next to TagReal, plus TagAngle and SetAngleTag. Every typed accessor then reads and writes through one place. I'll divide by pi before multiplying. Whole degrees then round-trip as whole numbers instead of 29.999999999999996, which matters for files written back out.

The raw readers need a look too. acdbEntGet and Rispondi should convert Real tags in 50 to 58 to radians. The attribute code that builds group 50 from atan2 and the 2d vertex tangent must store degrees. A test should pin two things: a block reference rotation of 0.25 reads back as 0.25 through both rotation() and GetDati, and the raw tag holds DegreesOf(0.25).